While the filter frequency glides, or while the four filters are switching together, audio processing falls back to running the whole effect pipe in small pieces that end on the 16-sample tick grid, recomputing step sizes with logarithms every tick. This makes glides and switches much more expensive than steady playback. The output should stay bit-for-bit the same while these cases cost close to a steady block.

Today run_pipe only takes the fused four-section pass (run_steady_chain) when the graph is as built and nothing is switching. In every other case it runs pipe->process(). In process(), a gliding block is cut at every tick, the input is shifted down for each piece, and FrequencyGlide::step calls log2 and exp2 each time. So a glide pays for one whole pipe pass per 16 samples, and a switch block never gets the fused kernel at all. I want to add three header paths. run_gliding_chain plans the tick-grid coefficient changes and hands them to kernel_cascade4_planned. run_switching_chain computes the wet signal with the fused pass and then fades it with kernel_blend the way the output copy would. run_idle_glide covers filters at rest: it runs the pipe once, walks the glide through the block's ticks using GlideStep, and sets the filters only where the walk ends. There is one exception. Below 1 Hz a design may fail and keep an earlier result, so there I set every tick.

To share code, a SteadyChain struct holds the low and band filter pointers plus the ZR_cascade4_state. The helpers steady_chain_state and finish_steady_chain use it, so the header has to include the kernels header and forward-declare the two filter classes. If a fade is active in the first piece, the piece loop stays as the fallback. Tests should check three things: planned cascade runs match the reference sections switching at the same samples, including steps of one sample; kernel_blend truncates toward zero; and GlideStep gives the same result as the old log2-based step.